The Windows and GTK entry points each build the settings dialog, start the optional dialog script from the environment, run the dialog and print the result line themselves. This duplicates logic. Both platforms should launch the dialog through one shared path, so behaviour stays identical and is kept in one place.

Right now the Win32 main constructs COrvaneSettingsDlg from root. It reads kDialogScriptVariable with std::getenv, calls StartDialogScript when the variable is set, and runs the dialog. In script mode it prints "result: saved" or "result: closed". It always returns 0. The GTK main repeats this block word for word. Each backend also carries its own identical Save(), which collects values from the controls, calls SaveSettingsFiles and reports any error. I want one shared settings_dialog.h exposing RunSettingsDialog(root). Each main then returns its result, and the duplicated Save bodies move into shared code. That is better than trying to keep two copies in sync. The Win32 main no longer needs cstdlib, dialog_script.h or the per-platform dialog header.

The shared runner must keep the existing contract. The script starts only when the environment variable is present, and the result line prints only in script mode, in the same format. The return value should probably stay 0 so the exit status does not change. Tests should drive a script on both platforms and check the result text and the exit code. They should also check that a failed save still reports the error and keeps the dialog open.